With 20 channels per canvas, the Art-Net/sACN receiver updates the canvases on a fixed 50 ms listener cycle. A change from the desk can therefore sit for up to a cycle before the canvas sees it. It can also land part-way through a drawn frame, which puts it on screen a frame later still. For tight cueing we want a 32-channel personality, chosen when the receiver is built. In that personality every DMX frame reaches the screen on the next drawn frame, within about one refresh period plus a couple of milliseconds. This must hold even under a network flood, and the 20-channel behaviour must stay as it is.

Today netListener loops over listenCycle. Each cycle drains the sockets through receive, takes sACN, and calls updateCanvasValues on the listener thread when DMX arrived. Between cycles it waits, in time steps of CYCLE (50000 µs) with naps of NAP (1 ms), unless the last drain stopped at an answered poll. Two sources of latency follow. A packet can wait up to a whole cycle before it is applied. And because the listener writes into the canvases from its own thread, the write has no relation to the render thread's frame boundaries: a value set during a frame shows up only in the frame after. Neither can be fixed inside the cycle design, because the cycle length is the point of the 20-channel personality.

For 32 channels I'd rather not touch the canvases from the listener at all. The listener publishes whole frames into a mailbox, `dmx512` plus the arrival time. The render thread takes the newest one at the very start of each frame, through a hook on CanvasManager, and hands it to a DmxFrameMapper built from the canvas group, dmx_start, scale_multiplier and the screen ratio. I also set startFramesLate(true) so the frame latch starts each frame as late as the refresh allows; that makes the mailbox as fresh as possible when the hook reads it. The other obvious option is to shorten the cycle. I reject it: it still writes mid-frame and it burns wake-ups for nothing. The constructor and destructor run on the render thread, per the class comment, so installing and clearing the hook there is fine. The destructor must join the listener first, then turn late frames off, clear the hook, and only then delete the mapper, so nothing calls frameStart on freed state.

The listener for this personality, listenOnArrival, polls both the Art-Net socket and sacnDescriptor() with a 50 ms timeout. That timeout bounds how long a quit goes unnoticed and lets sACN expire silent sources while the network is quiet. The poll is skipped when poll_cut is set, as in the cycle path, so an answered poll doesn't delay the DMX behind it. After each wake it drains Art-Net and calls takeSacn, and publishes only when something changed or arrived.

A flood is the edge case to watch. Drained on every arrival, a flood would spin the listener and take cores from the render loop. So receive now records how many reads the last drain made in last_drain_reads; the count leaves out the final empty read, since the loop breaks before its index counts that read. When that count exceeds 16 (FLOOD_READS) I nap for NAP after the drain and let the receive buffer hold what comes meanwhile. A desk alone sends a datagram or so per wake and never hits the nap, so it adds no latency.

Elsewhere, the public constructor gains a channels argument defaulting to 20. The test constructor takes it too, and the header gains the mailbox, the mapper pointer and the new members. CanvasManager needs setFrameStart, startFramesLate, a FrameLatch, and a renderFrame(now) overload that calls the hook before the canvases step. DmxFrameMailbox and DmxFrameMapper have to exist with publish/take and frameStart(frame, now). Anything else constructing ArtnetReceiver through the test constructor needs the extra argument; I'll check those callers.

A benchmark should measure, for both personalities, the time from sending a single ArtDmx to the end of the first drawn frame that shows it, at glide 0 and under background load. The goal for 32 channels is at most one refresh period plus 2 ms. It should also count any change not shown within a few seconds, so a lost frame cannot hide behind a good mean.